A signature saved as SVG is drawn as a chain of straight line pieces, one path per pair of neighbouring samples, so fast strokes look angular. The PNG is only screen-sized, 320 by 200, and looks coarse when enlarged. The SVG should draw each stroke as smooth curves that still pass exactly through every pen-down sample, in screen units. The PNG should be larger at the same proportions. The end-to-end tests of the sign program must confirm this for the OK case and for samples beyond the tablet's edge, and still check the JSON, the file permissions and the clamping.

Today the OK test reads the SVG with a QDomDocument and counts its path elements. It expects one per segment, the sum of each stroke's size minus one. It then splits the first path's d attribute on 'L' to compare the starting point with the first sample scaled to 320 by 200 over tabletMaxX+1 and tabletMaxY+1. The beyond-the-tablet test also splits every d on 'L' and space, so it can check that no point reaches x 320 or y 200 and that the rightmost x is close to 5000·320/5001. The PNG is expected at 320 by 200. All of this assumes the old rendering, where every path is one "M x y L x y" segment.

The renderer is moving to smooth cubic curves, and paths are split into runs of nearly equal width. The unit test for the SVG now expects several paths when the pressure falls, each run starting where the one before ends. So the number of paths no longer follows from the number of samples, and a d string no longer splits on 'L'. These tests would fail, or would pass for the wrong reasons, so they have to read paths the way the renderer now writes them.

I don't want a second hand-written path parser in the e2e tests. The unit tests now share a small SVG reader from InkMeasure.h, which parses each path into its commands and points and can also give a path's knots, meaning the end points the curve passes through as distinct from its control points. I'll include that header here too. The unit test file reaches these helpers through the Testing namespace, so I still need to check how this file names them. With the reader I can ask for what actually matters. Every path must be one move followed only by curves, so the count of 'C' equals the number of commands minus one. Every pen-down sample, scaled to screen units, must appear as a knot within 0.006, the same tolerance as before. I search all knots with any_of rather than walking them in order, because a stroke may span several width runs and neighbouring runs share their joining point. The first point of the first path must still be the first sample.

For samples beyond the tablet, only knots should be bounded by 320 and 200. A control point may bulge past the line it shapes, and it was never a pen position, so including it would make the test fail for a legitimate curve. The rightmost-knot check at 5000·320/5001 stays, because clamping to the tablet edge still has to hold for the points the curve goes through.

The PNG is now expected at 1000 by 625. That is 3.125 times 320 by 200, so the proportions are unchanged. The JSON checks, the start time and the owner-only permission checks on s.json, s.png and s.svg stay as they are.

The tests should pin down four things. Paths are built from curves only. No sample is dropped or moved by more than rounding. The first point is exact to the same tolerance. Clamped samples stay inside the picture. They should not pin the path count or the exact curve shape, since both depend on the width steps and smoothing, and the unit tests already cover those.